When files are received for another account through the privileged helper, the free-space check before receiving measures the landing folders as this process sees them. Those folders may be unreachable or look different from here. It should instead measure the folders where the helper actually writes, so a full disk is caught up front.

Today acceptManifest builds the landing volumes on a thread pool with LandingVolumes::of(manifest, placement). For each volume that does not hold the home, it asks VolumeCapacity::of(volume.folder) from this process. FileReceiver::fullDiskAt does the same through LandingVolumes::holding. When m_files.writesThroughHelper() is true, the target folders belong to another account. Our own view of them can then fail or mislead, so a volume that is really short of space can slip past the check.

I'll pass a "look" into LandingVolumes so the volume carries its own capacity. There are two sources. Locally it is remembering(asPlacing(home)). Through the helper, I list the folders on the way and ask statusOfFiles about them in batches of ReceivedFiles::kHelperLookBatch, waiting only while the engine lives. This beats adding a separate helper capacity branch in each caller, because fullDiskAt shares the same path.

The finalization test should expect a leading statusOfFiles asking about the Documents folder before any write. The write requests should keep their order and contents after it.